Older Russian installer packages, RAR 4 archives with 8-bit OEM file names, do not install correctly. Unpacking a folder named in a different letter case should select only that folder's members, and they should land under their proper Cyrillic names rather than in the game's root.

Today the fuzz harness sets up an installer context and binds ctx.RAR.OnListFile to a lambda that takes a RARHeaderData and forwards it to RARListFile(ctx, header). Everything else in the RAR path also uses that header type: the action test fixture, the main form's constructor and its RARListFile member, and the packages and RAR tests. My fix for the old-package problem moves the component's callbacks to RARHeaderDataEx. That header probably carries richer name information, so RARListFile can decode OEM names and compare them the way the user's locale compares them, not byte by byte. Once the callback signature changes, this harness stops compiling, so it has to follow.

I keep the harness a thin forwarder rather than converting the header inside the lambda. That way the fuzzer goes through the same RARListFile path as the application, and the rest of its setup stays as it is. The other binding sites have to be updated the same way, with no extra logic in any of them. The tests should pin down the case-insensitive folder match between a CP 1251 argument and CP 866 member names, so that exactly the two folder members are selected. They should also check that extraction produces the Cyrillic host names and that action.txt and inform.txt are not written into the game folder.